The main frame only knows how to size a single view to fill its client area. It cannot hold a toolbar or status bar, status text goes nowhere, and the window has no icon unless its class provides one. The main window needs a toolbar docked at the top and a status bar at the bottom, with the view filling what is left. The View menu should show and hide each bar with a check mark. The status bar should show the highlighted menu item's prompt, return to the idle message when the menu closes, and light Caps, Num and Scroll indicators.

Today RecalcLayout looks up the AFX_IDW_PANE_FIRST child and stretches it over the whole client rectangle, and it returns early when no such child exists. GetViewRect is just GetClientRect, and SetMessageText ignores its argument. None of this leaves room for bars, so the main frame cannot carry its new toolbar and status bar. The existing LoadFrame only frees the menu on failure. It also never gives the window an icon, so the caption and task switcher probably fall back to a generic one.

I want one routine that both measures and places the bars, so that GetViewRect and RecalcLayout cannot drift apart. It walks the frame's children in z-order and keeps only those that FromHandlePermanent maps to a CControlBar. A top-aligned bar takes its CalcFixedHeight from the top edge, and a bottom-aligned bar takes its height from the bottom edge. The remaining rectangle goes to the view. For visibility I read the bar's own WS_VISIBLE style and not IsWindowVisible, because the layout also runs while the frame itself is still hidden during creation. The bottom edge is clamped to the top so a tiny window never produces a negative view height. RecalcLayout should still place the bars when no pane child exists, so the early return has to go.

I am not building real docking with floating bars. EnableDocking only records the allowed sides. DockControlBar picks the first side, top before bottom, that both the bar and the frame allow, stamps that alignment into the bar style and relays out. Left and right are not handled, which is enough for this window. ShowControlBar shows the bar with SW_SHOWNOACTIVATE or hides it, then relays out.

For the View menu I route the command range AFX_ID_VIEW_TOOLBAR through AFX_ID_VIEW_STATUS_BAR to one handler. It looks up the bar whose child id equals the command id, which only works if those ids match. I need to check that in the headers. The update handler disables the item when no such bar exists and checks it when the bar is visible. The key indicators are enabled while the key's toggle bit in GetKeyState is set, and the status bar probably hides a disabled pane's text. SetMessageText writes to pane 0 of the status bar found by AFX_IDW_STATUS_BAR. The menu prompt is the string resource up to the first newline, since the part after it is probably the tooltip. In OnMenuSelect, flags of 0xFFFF with a null menu mean the menu closed, so I show AFX_IDS_IDLEMESSAGE. Popups, separators, system-menu items and id 0 clear the text. WM_EXITMENULOOP also restores the idle text and then defers to Default().

The icon is set only when the class has none. I load the big and small sizes from the system metrics with LR_SHARED, so nothing has to be destroyed later. On the failure path the frame may already have deleted itself with its window, because CMainFrame's OnCreate can fail on a missing toolbar. So the failure branch must touch no member and only free the menu it loaded. CMainFrame itself gains the bars, the view and command routing through the view, and IDC_STATIC is needed for resources.

Tests should pin down several things. A failed creation leaves no window on the thread and logs the toolbar reason for each attempt. The view rectangle excludes visible bars, and it grows back when a bar is hidden from the View menu. The check mark follows visibility. The prompt shown is the text before the newline, and the idle message returns when the menu closes.